The constructor's member initializer list for QtMaterialFlatButtonStateMachine does not match the formatting the rest of the code follows. Several short state initializers sit one per line where they would fit together, so the list reads unevenly. It should be reflowed to the project's line-width style, with no change in behaviour.

The constructor builds a parallel top-level state holding a config state and a checkable state. It then creates named child states: checked, unchecked, neutral, focused, hovered, hoveredFocused and pressed. Few of these initializers share a line: m_checkedState, m_uncheckedState, m_neutralState, m_neutralFocusedState, m_hoveredState and m_hoveredFocusedState each take a line of their own. That breaks the packing used elsewhere in the list. I only rejoin them in pairs, which is probably what the formatter produces at the configured column limit. I leave hoveredFocused and pressed on their lines, since those already fit.

Order matters here. The members must still be initialized in declaration order, and namedState for each child needs m_configState or m_checkableState to exist already. So I keep the sequence exactly as it is and change only whitespace. No other code needs to change, and there is nothing new for a test to check. The existing build and any state-machine tests simply have to keep passing with no new warnings.